Exporting a large document to HTML locks it: the editor goes read-only until the page is made, so typing or running a command such as Comment has to wait for the export. That is awkward for big files, where the export spans many passes of the event loop. The document should stay editable for the whole export. The written page should still show the text exactly as it was when the export was asked for, and never an edit made afterwards. Progress should keep showing in the status bar and rise steadily up to "done.".

Today the export builds the page from the document itself. ExportJob has a Converting phase that turns kSliceBytes of text (128 KB) into one entry of `pieces` per pass through an HtmlBodyWriter, reading the live text and styles. It also fetches kLongestCharacter extra style bytes past each slice. To keep those reads consistent, the job sets the editor read-only, remembers `wasReadOnly`, and ReleaseDocument restores it afterwards. After that a worker writes the collected pieces. The read-only lock is the only thing keeping the source from changing under the converter, and it is exactly what the user notices.

To lift the lock, the export needs its own copy of the text and styles as they were when it was asked for. Copying everything up front would stall the window on a large document, which is what the slices were meant to avoid. My plan is a Copying phase instead. Each pass copies parts of kCopyPartBytes until about kCopySliceMs has gone by. If the document is about to change before the copy is complete, the rest is copied at once. The editing component has to know when that matters, so I'll expose IsHtmlExportCopying and KeepHtmlExportCopy. Every change path in the component must call the latter before it mutates anything. That wiring still needs a careful look in the other files, since a single missed path would let an edit leak into the page.

Once the copy is whole, a worker converts it a piece of kPieceTextBytes at a time and feeds the pieces straight into the checked writer. The page is then never held whole in memory. The writer must take a source that yields pieces and fail cleanly part-way, leaving the original file untouched whether it is hard-linked or not, so it gets its own test. Progress counts copying as kCopyPercent of the total and conversion as the rest, tracked by an atomic `converted`. The job's destructor sets `cancelled` before joining the worker, so quitting mid-export does not block on a full conversion.

Edge cases: an edit on the very first pass, an edit after copying has finished (nothing to do), and an edit that rewrites text already copied, such as commenting the first line. The page must still start with the uncommented "Function F0". The percentage must keep rising and stay under 100 until "done.", even when the copy phase is cut short by an edit.

The session test changes accordingly and gets a new name. I need a test seam, SetHtmlExportCopyLimit, so that a pass copies only 64 KB and copying is reliably still under way when the test edits. The test asserts that the editor is not read-only, waits until three different statuses have appeared and asserts that copying is in progress. It then runs SWM_Comment at offset 0, checks that the text no longer starts with "Function F0:", and checks that the export is still running but no longer copying. Next it focuses the editor and types "Global Typed:Int" at the end with SimulateText, which needs the simulate and widgets headers. It waits for the typed text to land, then waits for the export to finish with the same status collection.

Assertions: the last status is "done.", earlier statuses carry the prefix and rising percentages below 100, and the file has no "Typed". The file still contains the last function's name, its body begins with the highlighted "Function F0:", it ends with "</body>\n</html>", and it has no escape byte. I drop the old "at least four statuses" count, because the copy phase may now be cut short. The limit is reset to 0 afterwards.